Removing tiles from the board feels sluggish when the skin has a background picture. Every tile that leaves triggers a repaint of part of the client area, and each repaint currently redraws the whole background, stretching the picture when it is smaller than the area. With many tiles going at once this holds up the window. The background should look exactly as it does now, including the fill colour and the menu shadow, but repaints should stay cheap, so that play feels responsive again.

Right now ClientArea::paintEvent ignores its event and, on every call, fills the whole rect() with kBackgroundColor. It then fetches the skin's "background" picture and draws it, either at the top-left unscaled or stretched over rect() when it is narrower or shorter than the widget. The menu shadow goes on top of that. A small dirty region left by a single removed tile still pays for a full-size fill and, quite often, a full stretch of the image. That is the cost I need to get rid of.

What I want is to compose the backdrop once, into a QPixmap the size of the widget, and have paintEvent copy only event->rect() out of it. The cache has to be rebuilt whenever the widget is resized or the skin's picture changes. For the second case I compare QImage::cacheKey() with a stored key, which is cheaper and more dependable than comparing the images themselves. A null background still works. The pixmap is filled with the colour and nothing is drawn over it, and its key is simply stored. Clipping the painter to the event rect with the current drawing would save less, because the image would still be scaled for the whole area on every call.

The shadow depends on menuShadow_, so it has to stay out of the cache. It is painted after the blit, as it is now, and I should check that the painter's clip keeps it inside the dirty region. A test should pin down that a partial repaint produces the same pixels as a full one, that a resize or a skin change rebuilds the backdrop, and that the shadow never ends up baked into it.